The record types (employee, W-2, company, contractor, 1099) no longer expose their text fields as public data members. Each field can now only be read and set through its own named accessor. Field-driven code also can no longer name a text field with a pointer to a string member. The employee tests still assign and read those fields directly and pass member pointers to the dialog field lookup, so they no longer build. The employee tests should work against the accessor form and check exactly the same behaviour as before: dialog fields, the ten compared fields, import, modify and delete.

The employee tests currently treat EmployeeRecord and W2Record as plain structs. The Employee helper assigns SocialSecurityNumber, FirstName and LastName directly. Assertions read fields like State, LastName and Wages as data members. Dialog slots are located with EmployeeFieldIndex(&EmployeeRecord::SocialSecurityNumber) and similar calls. The modify test loops over ten std::string R::* pointers, and it writes through edited.*member and reads through StoredEmployees()[1].*member. None of that compiles once the text fields are hidden behind getters and setters.

For the plain reads and writes the mapping is mechanical. A read like e.State becomes e.State(). An assignment becomes the matching setter, such as SetState, SetWages, SetField12aCode or SetExtraText1. This covers the streamed diagnostic after the message comparison, which now streams SocialSecurityNumber(). It also covers the fixups on doc->GetEmployees()[1], where the test plants a never-issued number to mimic an older file. The integer IDs, EmployeeUniqueID and W2UniqueID, stay public members, so those lines do not change. The W-2 page tests probably keep an int32_t R::* overload of Box for the same reason.

The harder part is naming a field as a value. A pointer to the getter member function would identify the field for reading, but it gives no way to write. A pointer to a private member cannot be formed from a test at all. So I use the field descriptor that the records now provide. That is a TextMember<R>, obtained as R::Text::SocialSecurityNumber and so on. EmployeeFieldIndex accepts it, and it offers Set(record, value) for writing and In(record) for reading. The W-2 page tests' Box, Text and Type helpers switch to the same TextMember<W2Record> parameter, so both suites name fields the same way.

In ModifyWritesOnlyWhenOneOfTheTenFieldsChanged, the loop variable becomes TextMember<R>. The check that picks a valid number for the SSN slot still compares the current field against SocialSecurityNumber. That comparison now relies on equality between descriptors, which needs a look to confirm it is defined. The rest of the loop keeps its meaning: member.Set(edited, value) replaces the old assignment, and member.In(StoredEmployees()[1]) replaces the old read. The list must still hold exactly the ten fields the dialog shows, because the test expects view.refreshed to rise by 10. SetExtraText1 must still leave the result Unchanged, which pins down that hidden fields stay out of SameEmployeeFields.

Everything else in the test file should keep asserting the same outcomes. The dialog adds Jane Doe with state NY and a blank W-2. An import carries Wages "1000.00" and Field12aCode "0" into the stored W-2 under new IDs. Modify accepts a duplicate number and an empty first name. Modify refuses the never-issued "000-12-4410" and points the problem at the SSN field index. A stored "900-12-4410" survives a City edit to "Peoria". Delete leaves Adams and Cole. The state round-trip still turns "ny", "" and "ZZ" into choice 0 and an empty read-back. I am not weakening any expectation. The point is that the same checks still pass against the encapsulated records.

Other test sources break in the same way and need the same treatment. These include the shared print fixtures (PrintCompany, PrintEmployee, PrintW2, PrintContractor, PrintForm1099), the W-2 page tests, and the wide-payroll layout test. Whatever other code still touches the old members also needs a look.